Thumbnails of movies and images come back from the media helper as raw RGBA frames of whatever size the aspect ratio gives, capped at a maximum side. Records and archives now keep pictures as PNG bytes that only the window decodes, so the service has to hold decoded images it should never touch, and raw pixels make the replies large. The helper should instead return the first picture as PNG bytes: scaled to fit a transparent square of the requested side and centred in it, or empty when nothing can be decoded.

Today `decode_first_frame` finds the best video stream, checks that it is a picture stream, opens a single-threaded decoder and loops for at most 5000 packets until a frame comes out. It then scales that frame with swscale (bilinear) into a `QImage` in RGBA8888. When `max_side` is 0 it keeps full size. Otherwise it shrinks only frames larger than the limit, keeping their aspect ratio. The wire code sends width, height and a raw pixel buffer, and `decode_reply` rebuilds the `QImage` row by row after checking that the buffer size is exactly width × height × 4.

That no longer fits. Records now hold pictures as PNG bytes that the service passes on unchanged, and `MapIcon` carries one. A `QImage` from the helper would have to be re-encoded somewhere outside the window, which is the job the window alone should do. Raw RGBA is also a wasteful format for the pipe.

I will split the work in the decoder. `decode_first_frame` should return only the decoded `AVFrame`. A null result gets a no-op deleter, so every early exit stays cheap. A new step scales that frame into a zeroed `side` × `side` RGBA canvas, offset by half the spare width or height, so the margins stay transparent. It then encodes the canvas as PNG. The code already links libavcodec, so I will use its PNG encoder rather than going through `QImage::save`, which keeps Qt's image classes out of the helper. Small `unique_ptr` aliases for frames, codec contexts and packets remove the repeated deleter lambdas, and each allocation is checked right where it is made. The `decode_media` and standalone paths become thin wrappers that call `thumbnail_png` on the decoded frame.

There are a few edge cases. A `side` below 1 yields empty bytes instead of a degenerate canvas. The scaled width and height are clamped to the range 1 to `side`, so rounding cannot overflow the canvas or reach zero. Unlike before, the scale is the smaller of the two side/dimension ratios even when the picture is already small, so small pictures are now enlarged to fill the square. I think that is right for a fixed-size thumbnail. The encoder gets the canvas through a `const_cast`, which I accept because it only reads the data. One `avcodec_send_frame`/`avcodec_receive_packet` pair should be enough for PNG, since every frame is self-contained. Bicubic scaling should give cleaner downscales than bilinear.

Several other places have to follow. The public header trades `QImage` for `QByteArray` and gets a new name and comment for the thumbnail call. The helper's request and reply structures carry `want_thumbnail`, `side` and PNG bytes. The wire encoding writes the byte array directly, and `decode_reply` rejects a payload whose thumbnail is neither empty nor starts with the PNG signature. The helper's `main` calls the renamed functions. Callers of the old frame functions probably need a look as well, to store the bytes as a `PngImage`.

Tests should pin down several things. The reply round-trip should carry PNG bytes through intact and refuse non-PNG bytes. A wide and a tall picture should each decode to a `side` × `side` image whose margin pixels have zero alpha and whose content is centred. A `side` of 0 should give empty bytes, and so should a file with no picture stream. A picture smaller than `side` should come out enlarged to fit the square.